Range-query parsing reports failure through a separate string out-parameter that callers must declare and pass in. This is easy to misuse, because a caller can forget the buffer or read a stale message. Failures should carry their error message in the parse result itself. The fuzz harness still has to check that every rejection comes with a non-empty explanation.

Right now the fuzzer declares a std::string error and passes its address to web::parse_range_query along with the four query params and a fixed now of 1'780'000'000'000. When the result is empty, the only check is that the string was filled in. The coupling is loose. Nothing ties the message to the particular failed call, and every caller has to carry an extra local. I'm making parse_range_query return an expected-like result whose error() holds the message. That means the failure reason can't go missing or be shared across calls, and callers drop the pointer argument.

The harness needs only small edits. The error local goes away, the now argument stays, and the failure check becomes !q.error().empty(). The success-path assertions should not need to change, since q-> is still used for from_ms and to_ms. Other callers of parse_range_query, probably the HTTP handlers and unit tests, need the same signature update, and I still have to track them down. The invariant the tests must hold is this: every rejected query yields a non-empty error(), and every accepted one satisfies 0 ≤ from_ms ≤ to_ms ≤ max_query_time_ms.